Finding a contact's duplicates in a phone book should not need the phone-number library just to pick candidates. A short number written in one way, such as "+39 06 222", should meet the same number written another way, such as "06 222", whichever side it is on.

Today each book record goes into the index under a single key. That key is a hash of the last seven digits of its number as written, or of its name when the number has no digit. On lookup, the private member keysOf takes the contact and a NumberMatcher::Parsed, so the library is consulted for every contact looked up, only to list the ways its own number can be written. The variants exist on the lookup side only. Whether a short number stored in the book in international form is reached from its national form therefore depends on what that parse produces.

I would rather compute keys from the digits alone and apply the same rule on both sides. Every way of writing a number that the library counts as a match ends with one national number N. Once N has kKeyDigits digits, all the forms share the same trailing key. A shorter N needs more keys. The way to get them is to drop a leading national "0", or, after "+" (leading spaces allowed) or a leading "00", to drop a country code of one to three digits. Only keys shorter than kKeyDigits get added, and duplicates are removed.

This logic becomes a free numberKeys in the implementation, used both by addBookRecord (so one record can now hold several entries) and by the lookup. The member declaration goes. The library then only confirms candidates. Tests should pin matching in both directions for "+39 06 222", "0039 06 222" and "06 222". They should also check that numbers of kKeyDigits or more get exactly one key, and that a number with no digits still keys on the name.